The test web server used for CalDAV edge cases gives every request the same single canned answer and records only the request heads. That is too little for the sync behaviour now being tested. A truncated sync report should fall back to a full listing, and a multiget should fetch chosen tasks. Both take more than one exchange with different replies. Tests also need to check what the client put in a request body, such as which hrefs it asked for. The stub should be able to answer a sequence of requests differently and keep each request's body.

Today StubHttpServer takes one QByteArray answer and writes it to every connection once the whole request has arrived. It records the request head in m_requests and throws away the rest of what it read. Any flow where the client makes a second request, such as a sync-collection report that comes back truncated followed by a full listing, gets the same reply twice. A test cannot stage "first a 207 with a 507 on the collection, then a plain listing." The body the client sent is also lost, so nothing can check the XML it built.

I'll let the server take a QByteArrayList of answers. The nth request gets the nth answer, and once the list runs out the last answer repeats. I pick it with std::min over the count of requests taken so far and the list size, which needs <algorithm>. The single-answer constructor stays and delegates with a one-element list, so existing tests, including the hang-up case with an empty answer, keep working unchanged. Repeating the last answer seemed better than failing past the end. Retry tests such as the one expecting two attempts keep getting the same reply without listing it twice.

For bodies, the socket's readAll() already returns the whole pending buffer. Taking it from headEnd + 4 onward gives the body, which is complete because the handler waits until the content length has arrived. I keep bodies in a parallel list with a bodies() accessor, matching requests() index for index. Tests should pin down the fall-through to the last answer, and that a body recorded for a REPORT matches what was sent.